The end-to-end tests that hold the reminder over the end of the work phase all turn off "count time away as a break", so they never run with the settings a new user gets. That leaves a real case untested: someone listening in a call on a headset, not typing, whose X server idle counter reports them away. With the default settings that must not end the sitting as a break or take the reminder away. The hold tests should run with default settings, and the call test should stay still long enough for the idle counter to report away.

Today `pairWith` always sets `countAwayAsBreak` to false. The comment explains why: no hand touches this test desktop's keyboard, so the X idle counter would otherwise take the reminder away. That reasoning still holds for the tests that only need a reminder to come on time. But `holdOverTheWorkEnd` relies on the same pairing, so every hold test (the call among them) runs with time-away-as-break off. The situation the hold exists for is never checked against the default: a person in a call who is present but not touching the input.

I'll give `pairWith` a `defaults` argument that is false unless passed. When it is true, `countAwayAsBreak` is left alone, as it is for a new user. Other callers keep today's behaviour and need no edits. Making defaults the rule everywhere would bring back the flakiness the old comment warns about, in tests that have nothing to do with presence. The comment moves up to the signature so it covers both choices.

`holdOverTheWorkEnd` pairs with defaults. Its description now says the person moved the pointer just before the run started and then sat still. To make that true, I nudge the pointer one pixel with `xdotool mousemove_relative` before `run.start`. That restarts the idle counter, so every hold starts from a known last input, not from whatever earlier tests left. The `xdotool` result is not checked. If that becomes a problem the test will probably show it as an early away, but it is worth watching.

How long the hold lasts now depends on the case, so it becomes a `stillForMs` argument with the old 12000 as its default. Twelve real seconds is well short of the idle counter's one real minute, so the other holds never reach the away path and behave as before. The call test passes 95000. Per the comment I'm adding there, the idle counter says "away" after a real minute. At ten times speed, counting that as a break would end the sitting some 25 real seconds later. Ninety-five seconds runs past both points, so any wrongly counted break would show within the still period. The popup bound after release stays at 5000. The skip for a missing sound server stays.

The behaviour itself has to come from the presence side: still input reported during a call has to be held back, not passed on as an absence. The other changes point that way, with a `setPresentWhileBusy` on the presence monitor and its own unit and integration tests. I still need to check how `AppDelegate` wires the busy monitor to presence in the real binary, because this end-to-end test exercises exactly that wiring.

What the test pins down: with default settings and the pointer still for 95 real seconds during a call, there is no popup, the notification count does not change, and the card stays aside. Once the recording ends, the popup comes within 5000 ms, followed by the notification and the card in its old place. For the other holds, the shorter still period keeps what they already assert.